On the seal desk screen, the painted place for the letter is narrower than the letters' text box. The sand-coloured area and its frame stop at x 540, but the letter text is drawn out to about x 572. The right side of every letter therefore sits on bare parchment, outside the framed box. The letter place on the desk should be as wide as the letters' text box, so the letter fits inside its frame. The scroll cabinet's document place must keep its current size.

Right now DocumentPlace paints a fixed rectangle from 313 to 540 horizontally and 127 to 360 vertically, filled with grained sand. It frames that rectangle at 312..541 by 126..361 in kParchmentRamp + 4. It then draws the slider track at 579, 149..359 with its black frame. Two screens use it: DrawScrollCabinet for documents and DrawSealDesk for letters. The letters' text box is probably wider, reaching 572, so on the desk the right edge of the text falls outside the painted area. I should still check where the letter box width is defined, to confirm 572 is its right edge.

I could copy the fill loop into DrawSealDesk with a different bound. I could also add a second helper. I'd rather give DocumentPlace a right-edge parameter and compute the frame as right + 1. That keeps the two places identical in grain and frame colour and leaves only the width as a choice for each caller. DrawScrollCabinet passes 540, so its pixels stay exactly as they are now. DrawSealDesk passes 572. The comments above the function and in DrawSealDesk need to describe the variable edge and the wider letter place.

Edge cases: with right at 572, the frame sits at 573. The slider frame starts at 578, so a few pixels of parchment still separate the letter place from the track, and nothing overlaps. The heading band above spans 313..594 and its frame 312..595, so the wider place still sits inside the band's width. The desk's Parchment spans 300..606, which also contains it. Because the grain depends only on x and y, the extra columns continue the same pattern without a seam.

A test should render both screens. On the seal desk it should check that pixels between 541 and 572 in rows 127..360 hold the sand ramp and that column 573 carries the frame colour. On the scroll cabinet it should check that the frame is still at 541 and that the output matches the previous image. If there are golden images for these screens, the seal desk one needs regenerating.